When the serial adapter is unplugged in the middle of an exchange, the callers waiting on a reply mailbox stay blocked until their timeouts run out. They only learn that the line is gone after that wait. A lost line should end every exchange in flight at once, with a status that callers can tell apart from a plain failure.

Today the mailbox set has two ways to end an exchange. One is a reply that signals a single box, which wakes its waiter in AwaitAndRelease. The other is TearDown at library unload, which signals every held box with kMailboxFailure and also makes later allocations fail. Neither fits a device that disappears while the library keeps running. Signalling one box at a time does not reach the others that are waiting. TearDown would block all future exchanges, but the next call should simply reopen the port.

So I want a FailAll(status) on MailboxSet. Under the mutex it signals every box whose seq is not MBOX_AVAILABLE, with the given status and no frame, and it leaves allocation working. The lost-device path in the library can then call it. I also want a distinct kMailboxLineLost (0xFFFE), so a lost line does not look the same as kMailboxFailure. Boxes that are free must stay untouched. A test should hold two boxes, call FailAll, and check three things: both waiters return true with the line-lost status, a free box is unaffected, and a fresh allocation afterwards still succeeds.